The grid's search panel needs a way to narrow a dataset's visible rows without touching the window's own local filter. Today a dataset has only one filter predicate. A search would have to overwrite or disturb the filter that the window set for its own purposes, and turning that filter off would drop the search as well.

DataSet currently decides visibility in passesFilter from a single predicate, m_filter. That predicate applies only while m_filtered is true. The new grid with its "Cari:" panel needs to narrow rows further. If it reused setFilter, it would clobber the window's predicate. If it chained onto that predicate, it would still be tied to the setFiltered switch. So I'll keep a second, independent predicate for the search. passesFilter requires both: the window filter, under its usual on/off rules, and the search filter whenever one is set. An empty function means no search. Setting empty when none is set returns early without rebuilding the visible rows. Otherwise the visible rows are rebuilt. hasSearchFilter lets the grid ask whether a search is active. The header comment needs a note about the second predicate.

The test should pin down three things. The two predicates intersect, so the Kas prefix and the Kecil substring together leave only "Kas Kecil". Turning setFiltered off leaves the search in force. Clearing the search brings back exactly the rows the window's filter lets through, here "Kas" and "Kas Kecil".